When I plot a weld against a reference with `--reference` and `--band` and write the picture to standard output (`-o -`), nothing warns me if the reference has no view for the requested trigger. The picture just comes out without a band. The same plot written to a file does warn. The warning should appear wherever the picture goes. The rest of the reference tooling also needs tests that pin down its output: the plot's caption and bands, `check`'s pass/fail lines and CSV, and `table`'s rows. Scripts and spreadsheets depend on that text staying stable.

In `RunPlot`, after the single-view path is chosen, the SVG is built and then the code branches. If the output is standard output, it writes the bytes and returns at once. Otherwise it opens an `OutputFile`, writes, commits, and only then calls `NoteBandless` before printing the title line. So the note that a picture has no band only exists on the file path. A user who pipes the SVG somewhere never learns that the reference lacks that trigger, and an empty band looks like a clean result.

The fix is to call `NoteBandless` before the SVG is built, ahead of the branch. I could instead add a second call inside the standard-output branch, but one call placed before the fork covers both paths and can't drift apart later. One side effect is that the note now appears even when writing or committing the file fails. I think that is right: the note is about what the picture contains, not about whether it was saved. It goes to `err`, so it doesn't mix with SVG bytes on `out`. `PlotAll` returns earlier with its own handling, and I still need to check whether it notes bandless views the same way.

The test for this uses a 1200-sample record asked for trigger 11, with a 1000-sample reference and `-o -`. It expects no polygon in the output and the message "TAVO shows no trigger 11 of the reference: that picture has no band" on `err`.

The same test also pins down the caption and bands. The caption is the text below the 600-pixel view. It covers the file and its date, the trigger line, the time base in µs per sample, the levels as raw counts / 2048, and the band line. The band line shows each shown channel with its own or the default width, plus the reference file and trigger. After that come the Einstellungen line and the AO/NE line last. For the bands, there is one polygon per shown channel, emitted before any polyline so the bands sit under the traces, and filled in the channel's colour. KI's edge has 2 × 251 points, going out along value + 40 and back along value − 40. I also check that at 300×200 with `--no-caption`, the viewBox grows left far enough that the "-1,0" label (about 32 pixels) fits while the view's rect stays at x 0.

For `check`, a table of cases pins down the exact lines for each outcome:
- a noisy weld passes and reports its nearest approach to the band's edge;
- a spiked weld fails at the first channel outside, earliest in time and then in display order, and a per-channel `--band KI=300` moves the failure to K1;
- a folder is expanded to its record files by name;
- `--all` is covered;
- a short file's view has too few samples;
- a trigger is missing from the weld;
- a file has no triggers;
- a trigger is beyond the reference's;
- an unreadable file keeps its own exit code while the others are still checked.

The German CSV is checked by its header and its row prefixes. Two usage failures are covered too: a reference without the requested trigger gives `ExitNoTrigger`, and a shown channel with no band gives `ExitUsage`. The second must write nothing to `out`.

For `table`, the test pins down the header column order and the quoting of a file name containing a comma. A `.dat` file with no trigger gets empty parameter columns. The parameters are shown as stored, including SEK 200, which is beyond the dialog's limit. The KI min, max and mean come from trigger 1's view. With `--german`, the separator is a semicolon and the decimal mark is a comma.